Asking the storage trends baseline for an extreme number of days misbehaves. For example, the largest or smallest int can overflow the date arithmetic. Any day count should give a sensible answer: none when the look-back reaches before every snapshot, and the newest snapshot when the cut-off lies ahead of now.

Today `baseline` turns the day count into a `std::chrono::duration<double>` of seconds and `duration_cast`s it to the clock's own `Date::duration`. It subtracts that from `now` to get a `Date` cutoff. It then keeps the last snapshot whose date is at or before that cutoff. The clock's duration is probably an integer count of nanoseconds. That means a day count near the int limits casts to a value it cannot hold, and the subtraction from `now` can overflow too. The cutoff becomes garbage, so the wrong snapshot, or none, comes back. I could clamp `days` to some range, but any bound would be arbitrary. Instead I compare in floating-point seconds: the cutoff is `unixSeconds(now)` minus `days * 86'400.0`, and each snapshot is compared by its own `unixSeconds`. A double absorbs any int times a day without overflow. A negative count simply puts the cutoff in the future.

The age calculation in the folder walk has the same overflow when dates lie centuries apart, so it should move to floating-point seconds as well. A test should pin down three cases. With `numeric_limits<int>::max()` days, no snapshot is returned. With `min()` days, the newest snapshot is returned. With zero days, the snapshot at or before now is returned.